When `orvana-cli show PROJECT --json` cannot read the project (it is missing, holds garbage, is a folder, or has a non-ASCII name), standard output is empty. A script parsing that output gets nothing to work with. It should get one JSON object naming the project, with "ok": false and the error text. The message on standard error and exit code 1 stay as they are.

Today RunShow calls ProjectArgument and then ReadProject. Either one can throw, and the exception leaves the function with nothing written to `out`. I want to catch the failure, write {"project", "ok": false, "error"} when `--json` is set, and rethrow, so the usual error path still writes "orvana-cli: MESSAGE" to stderr and returns 1. The wrong number of positional arguments is a usage error with no project to name, so I let it throw before the try block. Inside the try, `positional[0]` then always exists. I quote its absolute UTF-8 path and use CurrentErrorText for the message, so the JSON error matches the stderr line exactly. The project becomes an optional because it is assigned inside the try. The help text should describe the new failure output.

For the build report I also want every entry of a several-project report to carry "project", not only the failed ones. TReportContext gets a project field that BuildReportToJson emits first. The test runs a missing file, a garbage file, a directory and a UTF-8 name. For each it checks code 1, the "project" value, "ok" false, and that stderr equals "orvana-cli: " plus the JSON error plus a newline.